The main editor window keeps everything as loose members of the form: the loaded model, its file name, the sphere centre and diameter, and the view's zoom and rotation angles. That makes it hard to tell what belongs to the open file and what belongs to how it is shown, and hard to test either alone. The form should keep document state and view state as two separate parts. Its visible behaviour must stay the same: zoom starting at zero before show, empty-window defaults, and the load and save shortcuts.

Right now the form tests reach straight into TForm1 for ViewScale, ViewAngles, Model (a smart pointer they compare to nullptr or call .get() on), ModelFileName, SphereCenter and SphereDiameter. Once the form holds the open file's state in one place and the view's state in another, every test that pokes at those flat members has to follow. In this test file that means two tests. The empty-window test reads the zoom before and after show. The Alt+L/Alt+S test checks that a cancelled dialog leaves no model, then waits until a model appears.

I only change how state is reached, not what is expected. The zoom is still exactly 0.0 before the window shows, because the up/down control has not written anything yet, and 1.0 after show with the control at 100. A cancelled open still leaves the model null. The wait loop now polls the document's model accessor. Since Model() is compared to nullptr and elsewhere stored as a const TZorvObject*, it probably hands back a raw pointer rather than the owning one. That is why the other form tests drop .get(). Reading the zoom as View.Scale keeps the float comparisons exact, as before.

Other test files move along with this one. The drawing, editing and load tests switch to the same accessors. Their captions for a loaded file also gain a bracketed suffix after the file name, which I need to check against what the form now produces. The empty-window caption "QUELBIR Editor" in this file stays unchanged. The tests should pin down that the split keeps the defaults, the ordering of the zoom setup around show, and the load and save flow exactly as they were.